The workbook export of the checkout transaction grid builds group-row captions itself, as "caption: value (count)". The grid on screen writes them as "caption : value (count)", so the sheet and the screen disagree. The export tests for moved columns, sorting, the filter row and grouping are still disabled, although the grid now supports all of these. Nothing tests the export against the real transaction list read from the database either. I want group rows in the sheet to read exactly as the grid shows them. The disabled tests should run again, and a test should cover exporting the real list.

Right now the sheet writer's writeGroupCaption works out the group text on its own. It checks that the grouped column index lies inside a copy of the grid's columns (m_gridColumns) and that a table exists. Then it finds the field in the table, formats the value with ui::displayText and the column's format, falls back from caption to field name, and puts together caption + ": " + value + " (count)". That repeats the grid's own group-row logic, and the copy has drifted: the grid puts a space before the colon. Any future change to how the grid shows group captions would drift again in the same way.

The fix that follows from this is to stop rebuilding the text and ask the grid for it. The grid can produce the caption of a view row through groupCaption(row). The export exists to reproduce what the user sees, so the grid's own string is the right source. Once that call is in place, m_gridColumns has no use, and the hand-written bounds checks go with it. The grid already has to handle a grouped column that is hidden from the view, because it draws that caption too. I keep the guard on an empty m_columns, since with no visible columns there is no first column to write into. I also correct the doc comment on the export function so it reads "caption : value (count)".

In the tests, I remove DISABLED_ from the moved-columns/sort/filter-row test and the grouping test, and drop the comments saying they wait for grid features that are now on main. The grouping test's expected group rows change to "s:holding_currency : EUR (2)" and the same form for RON and USD. The order stays as it is: the EUR group with sheet rows 1 and 3, RON with 2 and 5, USD with 4, and the header first.

I also want one test that runs against the real data path, not just a hand-built table. It needs the test server, so it opens BRINDLO_REQUIRE_TEST_SERVER. It shadows the checkout tables and inserts two transactions, pay_1 and pay_2, the second marked Refund. It builds CheckoutLogData and binds the grid to transactionGridColumns() and to the data's table. The first search uses a date one year ahead, so it finds nothing. Pressing export must then show exactly one message, "Nu aveti inregistrari, apasati butonul \"Cauta\"", and open no save dialog.

After a search from 2026-01-01 and a grid reload, the export should open tranzactii.xlsx with three rows. Row one holds the captions of transactionGridColumns(), using the field name where a caption is empty. The data rows must show their timestamps as typed date-time cells with kStamp, then Capture or Refund, Gross, and the payment id. I compare only the first five cells, because the later columns depend on defaults that this test does not need to fix. The edge cases that matter here are the empty result, which must not export, and the typing of the timestamps.

For the benchmark, I would like it to measure grouped exports too, since caption text now comes from the grid on every group row. A GROUP=N environment variable groups the view by grid column N and prints how many rows are shown. main moves into run() with a catch that prints what() and returns 1, so a bad argument fails with a clear message.